The app is about to be able to lose unsaved work: calculations can be opened and saved, and leaving a changed one should first ask the user what to do. The warning-box helpers can only ask a yes/no question, which does not fit. The app needs a three-way prompt with 保存, 不保存 and 取消. Saving should be the default. Escape and the close box should cancel, so a stray key never throws work away. The buttons must read in Chinese like the rest of the interface.

Today showBox builds a QMessageBox with the given standard buttons and makes the answerOfEscape button both the default and the escape button. That is right for askYesNo, where 否 is both the cautious choice and the Enter choice. For a save prompt those two roles split. Enter should save, and Escape or the close box should cancel, so the default button has to be choosable apart from the escape answer. Standard buttons like Save, Discard and Cancel also carry Qt's own captions, which may not be Chinese if no translation is loaded. The prompt would then look out of place.

I'll add an optional defaultAnswer parameter to showBox, defaulting to QMessageBox::NoButton, and fall back to answerOfEscape when it is NoButton. askYesNo and showWarning then keep their current behaviour untouched. After setting the default, I set the Chinese text on each of Save, Discard and Cancel, but only when that button is among the requested buttons, because box.button returns null for the rest. Relabeling inside showBox rather than in the new wrapper keeps every caller consistent. Yes/No keep whatever captions they get today, and they still need a look if they should read 是/否.

A new askSave returns a small enum: Save, Discard or Cancel. Any other result, including an escape that Qt might report differently, maps to Cancel, which is the cautious reading. The header needs the declaration and a comment stating the default and the escape answer. The test message-box catcher needs ClickSave and ClickDiscard answers. Tests should pin down several things. Clicking each button gives its answer, Enter gives Save, and Escape and the close box give Cancel. The captions read 保存, 不保存 and 取消.